Vector copies of a document (such as PDF) whose art uses pattern fills leave a cairo allocation behind after they are written. Because of this, the renderer test that checks vector copies hold only finite numbers has to skip every "Pattern" case. Writing a vector copy should release everything it allocated, with or without patterns, so those cases can run again. A copy may also have several pages. Each page should keep its own render budget while reusing the paints and placed files already prepared.

Right now `DrawArtOnto` takes a caller's `cairo_t`, builds a temporary `Picture`, draws the art and returns. The `Picture`'s `PaintCache` is destroyed on return, while the caller's context and vector surface are still alive and unfinished. My guess is that the surface still refers to a pattern tile's resources until it is finished. Tearing down the cache first leaves something the later cleanup can't free, which is why the test names "a pattern tile in a vector copy" and skips those cases. The fix is to control the order of teardown, and that means this file has to own the context and the finish.

So I'm replacing it with `DrawPagesOnto`. It takes the surface, the art, a list of page rectangles and an optional size setter, and keeps one `Picture` alive through the whole run. Inside a scope it creates the context. For each page it optionally resizes the surface, resets the budget, draws, stops at the first failure and otherwise shows the page. Then it checks the context status and lets the context be destroyed. After that it finishes the surface, and only then tells the paint cache to release. To make the per-page reset possible, `Picture` keeps its `RenderLimits` and gains `StartPage` and `ReleaseAfterFinish`. I'm not building a fresh `Picture` per page: that would rebuild paints and placed files every time and bring back the same lifetime problem at each page boundary. `PaintCache` probably needs a matching `ReleaseAfterFinish`, which I still need to check or write.

Edge cases: a null setter suits surfaces whose size is fixed at creation. An empty page list still finishes the surface and reports success. A failed draw still goes through finish and release, so it doesn't leak either. Callers of `DrawArtOnto` and its declaration need to move to the new signature, probably passing a PDF size setter. For the test, I'll drop the "Pattern" skip in `VectorCopiesHoldOnlyFiniteNumbers` so pattern cases are written as vector copies and any leftover allocation shows up.